Several places each keep their own private list of which control types edit text, take typing, take input, grow on resize, carry a picture, or count as a bar. These lists overlap and can drift apart. The classification should be kept in one place, so every caller answers these questions the same way.

In this file, holds_editable_text returns false for a missing, hidden or disabled control. Otherwise it compares the control's type against entry, text, combo and dropcombo. Spin is left out, and that looks deliberate. Elsewhere in the project the same kind of question is answered by other helpers: is_bar twice, takes_typing, takes_input and grows. I want one shared table, control_kind(type), whose fields (edits_text, typed, input, grows, pictured, bar) each take over one of these helpers or inline type tests. That is better than leaving one helper in each file, because a new control type then has only one place to update.

Here the type test becomes control_kind(c->type()).edits_text, and the visible/enabled guard stays as it is. The set behind edits_text has to be exactly entry, text, combo and dropcombo, with spin excluded, even though typed includes spin. A test should check each field of the table against the old lists for every CREATE type, and it should check that a spin box does not count as holding editable text.